A FlateDecode stream whose /Length is 0 can still carry data: the reader takes everything up to "endstream", and that is often just a line end or two. Such a stream should count as empty content that decoded, the same as a zlib stream of nothing. Today the stray line ends can go to the inflater, which may fail on them or yield a byte of garbage. Data that is really damaged must still fail to decode.

The present test for a Flate stream with no data writes a stream with no bytes at all and an empty before_end. Real files more often say /Length 0 and then put a newline before "endstream". The data read up to the keyword is then one or more line ends. In decode_stream, the FlateDecode branch hands that input straight to the inflater. The other test file notes that two line feeds would inflate to a byte of garbage. I want input that is only white space to take the holds_nothing path directly, with the data cleared. I will exclude NUL from that check, because zero bytes are damaged data and not padding. {0,0} must still fail. That is why I use a small is_blank helper built on is_pdf_space, not the space test alone.

In this page-content test I rebuild object 7 to match the real case. It gets a wrong length of 0 and stream data of a single "\n", so the reader picks up line ends before endstream. The test should still show the page built from objects 6 and 8 giving "q Q" joined with the Flate stream, and show that 7 decodes as empty and not as a failure. The comment above the test changes to describe this case.